Right now, pointing pasadas-informe at a spreadsheet workbook gets you a refusal. This applies to `--comprobar` on a data file and to a `--tramos` table that lists reaches, and the refusal tells the user to re-save the file as CSV. Most field crews keep their catch in Excel or LibreOffice. Making them export every sheet by hand adds a step where mistakes creep in.

The program should read `.xlsx` and `.ods` directly and give the same result as the equivalent text table. That covers both the reading summary and each reach's report. The old `.xls` format should still be refused, with a message explaining how to save it.

Today every workbook kind has an entry in the reader's `NO_ES_TEXTO` table. The reader classes a file by its first bytes as xlsx, ods, xls or a plain zip. For the first three, the table holds a message telling the user how to save the file as CSV. The campaign test `WorkbooksAreRefusedSayingHowToSaveThemAsText` pins that down. It has LibreOffice convert a tiny `datos.csv` and `tramos.csv` into each format. It then expects exit code 1 with the exact message, both from `--comprobar` and from `--tramos`. It also checks that no output folder `dir` is created.

Reading `.xlsx` and `.ods` means their table entries go to null, so the reader stops refusing them and parses the first sheet instead. `.xls` stays refused, because it is a binary OLE format, not a zip of XML. The help text should say this clearly. It should also say that numbers are taken as stored, not as displayed. A `--hoja` option lets the user pick a sheet other than the first, and with `--tramos` it applies to the table's own sheet. A file whose name ends in `.xlsx` or `.ods` but isn't actually a zip should be refused plainly. I pass the data's file name down as `e.libro.fichero` so the reader can make that check.

That turns the old campaign test around. A refusal test would now be wrong for two of the three formats. What I want to pin down is equivalence: a workbook saved from a text table must give the same fish as the text itself. So I build `datos.csv` from the bundled `ejemplo.txt`, with headers `Longitud (cm)` and `Peso (g)`. I also give `tramos.csv` a Superficie column, so the reach report is a real one.

I run `--comprobar` on the CSV and keep everything from "Columnas:" onward. That skips the leading lines, which probably name the file and would differ between the text and the workbook. I also write the text version of the season into `texto`. Then, for `xlsx` and `ods` in turn, I convert both CSVs and run `--comprobar` on `datos.<ext>`. I compare its output from "Columnas:" onward against the text version. Next I run `--tramos tramos.<ext> --carpeta <ext>` and check that `primera_diferencia` between `<ext>/T01.txt` and `texto/T01.txt` is empty.

One subtlety is that `tramos.<ext>` still names `datos.csv` in its Fichero column. So the workbook test of the season covers reading the table of reaches from a workbook, not the reach data itself. The `--comprobar` step covers the data.

The conversion needs care. LibreOffice's CSV import guesses the separator, the decimals and the column types from the locale. An unpinned import could read "27.4" as a date or as text, or split on the wrong character. So I fix `--infilter=CSV:44,34,76,1,,1033`, which sets comma separator, double quotes, UTF-8, the first line, and the US locale. That way the stored values are plain numbers, and the comparison tests my reader rather than LibreOffice's guesses.

The `.xls` case keeps one narrow assertion: convert `datos.csv` with the "MS Excel 97" filter, expect exit 1, and expect the exact Excel 97-2003 message. The test still skips when `soffice` is absent. I rename the test to say what it now proves. Lower-level tests of the workbook parser, such as the load-window test with a hand-written `.ods` and a fake `.xlsx`, live with the reader. This campaign test stays end to end against files a real spreadsheet program wrote.